The audit trail's chain can only be verified on the local SQLite file. The tool is gaining commands for the shared server, and their trail needs the same check with the same findings and messages: deleted, changed or inserted entries, and entries removed from the end.

Today verifyAuditTrail walks sqlite3 rows directly. It does the chain logic inline: the expected number, the previous hash, and a pending misfit that the next entry judges as inserted or changed. It then reads sqlite_sequence to catch entries cut from the end, and finally compares the trail triggers. None of this can be reused for a trail read from another engine, such as the server behind serverAuditVerify. So I am pulling the chain part into a small class in this header. It has next() for each entry in number order, which returns false at the first fault, and finish(given), which takes the highest number ever handed out. It also has readFailed(detail) for when reading breaks off.

I could have used a callback or an iterator interface, but feeding entries one at a time keeps each engine's own reading loop. The SQLite function keeps its trigger checks after finish. Two edge cases matter. A misfit on the last entry must still be reported by finish. When given is at or past the expected number, the result must say that the last entries were deleted. Tests should show that the SQLite path gives unchanged results for each kind of fault.